The GTK backend manages GLib and GObject ownership by hand. It pairs raw pointers with g_object_unref, g_free, g_uri_unref, g_error_free and g_list_free calls, and some of those sit on early-return paths. This is easy to get wrong, and it was already in one place: the web view's extra reference is taken after the view has been added to its window, and the view and content-manager references are released in a separate destroy handler. I want every GLib-owned object in the backend to be released when its owner goes out of scope, with no manual cleanup calls. Behaviour should not change.

The backend currently holds gapp_ as a raw GtkApplication pointer and unrefs it in the destructor. Each PageWindow holds raw WebKitWebView and WebKitUserContentManager pointers, each commented "one reference held". window_destroyed disconnects our signal handlers from the view and the content manager, unrefs both, and only then erases the record from windows_. Smaller spots do the same kind of juggling. on_message frees the string from jsc_value_to_string by hand. dev_url_for unrefs two GUris and frees a string. The evaluate_javascript callback unrefs the result value and frees the GError on one branch. build frees the registration error before returning, and on_ready builds and frees a GList of icons. Each of these is a chance to leak on some path or free something twice.

I am switching these to the smart-pointer wrappers in glib_ptr.hpp. GObjectPtr replaces the manual unrefs, GTextPtr the g_free calls, GUriPtr and GListPtr the URI and list frees, and GErrorSlot with out() and message_or() the GError handling. The other GTK files are moving to the same header, so the backend should match them and not keep its own style. For WebKitUserScript I add a local UserScriptPtr alias over GPtr with webkit_user_script_unref, because it is a boxed type rather than a GObject. The icon include also changes: pixbuf.hpp and its PixbufPtr replace icons.hpp and PixbufRef. pixbuf_from_file_bytes now takes a fallback message, which I pass as "not an image".

The view needs the most care. g_object_new returns a floating reference for a widget, and gtk_container_add sinks it. The old code took its own reference only after adding the view, which is why it needed a separate g_object_ref. I call g_object_ref_sink straight after construction and store the result in the GObjectPtr. That gives PageWindow exactly one owned reference, and the container adds its own reference next to it. The record then owns its view for its whole life, and the destroy handler no longer counts references.

Disconnecting has to happen before the release. I move that into the PageWindow destructor: it calls g_signal_handlers_disconnect_by_data on the view and the content manager, keyed on this, and then the members drop their references. window_destroyed still calls page_gone_ first and then erases the record, so the order becomes disconnect, then unref, then free, the same as before. PageWindow is now a move-less, non-copyable record that lives in a unique_ptr, so I delete copying explicitly and no handler data pointer can end up duplicated.

Other edge cases I am checking. In the JavaScript callback the GErrorSlot and the result value wrapper are both released at the end of the lambda, and retry_failed still runs only for WEBKIT_JAVASCRIPT_ERROR when the backend is alive. In on_ready the GList is owned by a GListPtr, which frees only the list cells, matching the old g_list_free; the pixbufs themselves stay owned by their own wrappers. The backend destructor keeps queue_.close(), and gapp_ is released after it when the members are destroyed. Every call site now passes .get(), including the G_APPLICATION casts.

For testing, the main thing to pin down is the window lifecycle. Open a window, load a page, post a message through the bridge, and then close the window. Nothing should crash, and no handler should fire on the freed record afterwards. Opening and closing windows repeatedly should not grow live GObject counts. I would also check dev URL joining for relative and absolute paths, and that a failed g_application_register still reports its error message.